In a grid's column filter drop-down, cells with empty text and null cells are treated as different values. The list can show separate blank-looking entries, and picking the blank entry catches only one kind. Users expect a single "(空白)" entry that stands for every empty cell, null or empty text, and that shows all of those rows when picked.

Right now SetColumnFilter stores the chosen value as is. RowPassesFilters compares each row's Cell against that value with CompareCells. DistinctValues collects the raw cells of rows that pass the other filters, stable-sorts them and removes duplicates. An empty QString and a null QVariant probably don't compare equal in CompareCells, so they survive the dedup as two entries. A null filter value also misses the rows whose text is empty. The fix is to fold both onto one key in a single place. A small helper in the anonymous namespace turns a QString-typed cell with empty text into a null QVariant and leaves every other cell alone. I apply it to the stored filter value, to the cell in RowPassesFilters and to the cells DistinctValues gathers. Changing CompareCells itself would be broader, since it probably also drives sorting and grouping, and I don't want to change those. Only texts collapse, so a zero number stays a value and never becomes a blank. The header comments for the filter and DistinctValues need to say that empty means null or empty text.

A test should set one row's NAME to an empty string and another's to null. It then checks that the drop-down lists "(全部)", a single "(空白)" and the remaining names. It also checks that picking "(空白)" leaves exactly those two source rows, in order.